Production runs on the virtual line never touch MES. The MES client is about to do real requests, so the runner needs a way to switch MES on for a run without editing the recipe. It must talk only to loopback. When the configuration points at the virtual machine's own MES address, something has to answer there. The run summary should say how many in- and out-station requests went out and were answered. Separately, the tally of raised alarms and prompts is keyed by numeric codes that can collide, so the two are mixed up. It should name each flag unambiguously.

Today ProductionRunner powers up the machine, homes it and produces. Nothing in it touches MES. The MES client is gaining real request and reply handling, and a run has no way to exercise it. What I want is one call before starting a run. I'll name it useMes; it returns a bool and reports failure through an error string. The header comment should say the recipe is not changed. So it loads the MES configuration and then sets gd[46] to 2.0, which is probably the machine-data switch that makes the cycle go through MES for this run.

I want runs to stay local, so I parse mesInUrl and mesOutUrl as QUrl. If either host is not 127.0.0.1, ::1 or localhost, I refuse and name both URLs in the error. If the in-station URL's port is the virtual machine's own MES port (sim::VirtualMachine::kMesPort), I start a sim::MesEmulator there. If that port is taken, I let it pick a free one. If neither works, I return an error. I then rewrite both URLs to the emulator's URL, keeping each original path, so the client reaches whichever port actually bound. Any other loopback server is used as configured, and no emulator is created. The emulator lives in a unique_ptr member, and a mes() accessor lets tests switch its mode and read its requests. The header only forward-declares sim::MesEmulator.

I deliberately decide on the emulator from the in URL's port alone. A configuration whose out URL sits on a different loopback port would be redirected to the emulator anyway, because both URLs are rewritten. That is acceptable for the virtual machine's own setup, but the header comment should state the rule plainly.

The summary gains mesIn and mesOut, counted by whether each recorded request's path ends in "/in". It also gains mesInAnswered and mesOutAnswered, which are the same counts unless the emulator is Silent, in which case they are zero. This is coarse: it uses the mode at the time the summary is taken, not per request. The tests flip modes mid-run, so I shouldn't read more into these fields than that.

The alarm tally has a real defect. watch() counts alarmFlags[i] under 60+i and promptFlags[i] under 100+i. alarmFlags has 256 entries, so alarms 40 to 103 land on the same keys as the prompts, and one count swallows the other. I'll key the map by QString such as "alarmFlags[18]" or "promptFlags[1]". That removes the collision and reads directly in the JSON summary, which then uses the key as-is. I'll also change the summary text label to "alarm and prompt flags raised". alarmsRaised() changes type, so the test helper that looks up a count has to take a flag name instead of an int, and any other caller needs a look.

The tests should pin down the following:
- One tray of the demo recipe with MES on sends exactly one in request and one out request per product made, in order, each carrying that product's code.
- A refusal on the out-station raises alarmFlags[42] and stops the cycle.
- After the operator clears the alarm and starts again with the emulator answering, the product ends up NG.
- There are two out requests for that product, and only the second carries the NG code.